The window-system header, which should describe only the abstract interface the control talks to, also declares a windowless fallback and the function that opens this session's desktop windows. Every user of the interface therefore inherits those choices. It should declare the interface alone.

Today the header declares the abstract WindowSystem interface alongside two other things. One is NoWindowSystem, where every lookup comes back empty and activate fails with kInvalidProcedureCall and "There are no windows". The other is openDesktopWindows, which connects to the X display named by $DISPLAY when the build has X11. HeadlessPlatform called openDesktopWindows, and it is being taken out of the platform header, which keeps only the interfaces. With it gone, this header has no reason to carry a concrete backend.

I move both declarations out, probably to wherever the default services are now put together, rather than keeping them behind a build flag here. That way the Qt application and the test fakes see only the interface. Every caller of NoWindowSystem or openDesktopWindows still needs a look so its include can be changed. A test should confirm that the default still has no windows when the display cannot be reached, and that activate still fails with that same error.